The shared section helper named `secpoint` is hard to read. From its name, a reader cannot tell that it fills in the state at one integration point: xi and eta, the shape functions and their derivatives, the point's coordinates in `ysec`, the Jacobian `jac3` and its signed determinant `detj0`. Other Portuguese or abbreviated helpers in the section code have the same problem. I want descriptive English names throughout the section modules, including the torsion and shear solver in sec_portico.txt's handler. The numerical behaviour must stay exactly the same. This matters because people new to the code need to follow it.

The torsion/shear section file pulls `secpoint` from `detail` with a using-declaration. It calls it inside every Gauss loop: in `load_torsion`, and in the several integration passes of `torsec_section`. Those passes cover the area and centroid sums weighted by `wA * detj0 * e`, the stiffness and load assembly weighted by `g`, the passes that interpolate `fsec1`/`fsec2`, and the mode-based passes. Each call sets `m.xi`, `m.eta`, `sf`, `dsf`, `ysec`, `jac3` and `detj0` for point `m.igauss` of triangle t in section s. The local `cartesian` helper then inverts `jac3` to get the Cartesian derivatives. Its comment refers to "after secpoint", so that wording goes stale as soon as the helper is renamed.

This is naming work, not a bug fix. The abbreviation hides what the function does, and it sits next to other cryptic names such as `modsec` and `desloc_modo`. The definition in the detail header is being renamed to `section_point_at`. That name says the call positions the model state at a specific point of the section. Here I only need to update the using-declaration, the six call sites, and the comment above `cartesian`. The arguments (c, s, t, m.igauss) and the order of calls stay the same, so every weight `m.wA(m.igauss) * m.detj0 * ...` and every interpolation gives the same values.

I could keep the old name alive as an inline alias that forwards to the new one. That would let call sites migrate slowly. But the helper sits in `detail`, so it is internal, and callers are probably limited to the section modules. A leftover alias would only keep both names in circulation. The other section module (`secmean`, `chktri`) switches in the same step, and there `modsec` and `desloc_modo` become `mode_fields` and `mode_displacement`. So a clean rename with no shim is the consistent choice. I still need to search the whole project for remaining uses of `secpoint`, `modsec` or `desloc_modo`. That includes any header declarations or callers of `modsec`. Anything I miss fails at compile or link time rather than at run time, which makes the search easy to verify.

There are few edge cases, because the logic does not move. The only way a rename like this changes behaviour is if a different overload or a same-named symbol in another namespace starts being picked up. `section_point_at` is new and explicitly imported from `detail`, so that cannot happen. I leave `need_shape_tables` and `settri` as they are. Renaming them is out of scope, even though `settri` is arguably just as terse.

For testing, the existing section results are the reference. These include torsion constant, shear centre, warping modes and the `chktri` orientation check. A regression test should run a representative section file through `torsec_section` and the mode routines. It should then check that the outputs match the previous results bit for bit, not just within a tolerance, since nothing arithmetic has changed. A successful build with no leftover references to the old names is itself part of the check.